When saving or loading the local settings or stamp library fails, the message starts in Chinese ("无法保存本地设置：…") but then switches to raw English from the system or the JSON library, such as "Is a directory (/data/settings.json)" or "syntax error while parsing…". Users of this Chinese interface cannot tell what went wrong. Each failure should start with a short Chinese reason, such as a missing file, no access, a full disk, a read-only location, malformed JSON or an out-of-range number. The original technical text should follow in full-width brackets for support. Messages that are already Chinese should stay unchanged.

Today `describe` handles two cases. For an `fs::filesystem_error` it returns `code().message()` and appends the file in ASCII parentheses. It uses `path2()` when that is set, so that a rename names the target rather than the temporary file, and falls back to `path1()`. Anything else falls through to `what()`, with a leading "[json.exception.…] " tag removed. The text the user reads is the store's Chinese prefix followed by an English sentence, from the OS or from nlohmann. A plain `std::system_error` that is not a filesystem error goes straight through `what()`. `StoreFileError` texts are already Chinese and pass through the same way.

The fix is to put a Chinese reason first and keep the technical text as a detail in full-width brackets. I don't want to drop the English. It is what we would need to diagnose a report, and the OS message is often the only precise information. For system errors I'll branch on `std::system_error` instead of only `fs::filesystem_error`. That way the non-filesystem case gets a reason too, a generic "系统错误" when the code isn't one I map. The mapping from error code to reason doesn't belong only to the store files. Other parts of the app probably raise file errors too, so I'll put it in a shared helper under common, `describe_system_error`. The target-path preference for two-path errors has to carry over into that helper, and I need to check that it does.

For JSON I'll keep the existing prefix stripping and choose a reason from the exception's dynamic type. A `parse_error` gives "JSON 格式错误", an `out_of_range` gives "JSON 数值超出范围", and anything else, such as a type error from reading a field, gets the general "JSON 数据无效". Anything that is neither a system error nor a JSON exception is one of our own descriptions. It is already Chinese and must come back untouched, not wrapped in brackets with a reason. I could have kept the old fallthrough and only prefixed known cases. But checking for the JSON exception explicitly makes the "ours, leave it alone" path clear instead of accidental.

There are a few edge cases. A rename failure where the target is a directory must report "目标位置是一个文件夹" and name `/data/library.json`, not the temporary name. A `system_error` without a path must still produce a well-formed reason-plus-brackets string. The `1e999` input raises `out_of_range` in nlohmann, not a parse error, so it is a good check of the type branching. The header comment on `describe` also needs updating to state the new format and the `StoreFileError` exception.

For tests I'll use a parameterised table. Each case produces a failure and names the reason the text must start with, followed by "（". It also names a detail substring, either the path or the library's message, and the text must end with "）". The table will cover is-a-directory, missing, permission denied, disk full, read-only, not-a-directory, the two-path rename, an unmapped `system_error`, a JSON syntax error and an out-of-range number. For JSON cases a small helper parses text and captures the description. It calls `ADD_FAILURE` if the text unexpectedly parses, so a case can't pass vacuously. A separate test pins that a `StoreFileError` text comes back exactly as given.

Last, I want one test at the level the user sees. A directory sitting where settings.json should be makes `PositionSettingsStore::save` fail, and its message must start with "无法保存本地设置：目标位置是一个文件夹（". A truncated library.json must make `list_companies` report "无法读取本地印章库：JSON 格式错误（". That confirms the stores really pass their failures through `describe` and keep their own prefix.